The test host cannot turn on the kernel MFC mirror audit for a VRF, and its status output says nothing about the audit. A config statement naming an audit interval should set it on the VRF. The show-status output should report each auditing VRF's run and repair counts, so tests can check them.

Right now Host::applyConfig copies the unresolved-entry, unresolved-buffer and max fields from a statement into the VRF's config. It has no handling for an audit interval, so KernelMfibSm::handleAuditConfig never sees an interval set by the host. Host::showStatus only prints status records, optionally filtered by VRF. I'll add an `s.audit` branch next to `s.max` so the interval reaches config.audit. The VRF's onAudit reactor then starts or stops the audit. The parser side of Statement probably needs an `audit` field too, and that still needs a look.

For output I'll work out the optional VRF once. Then I'll fetch the agent through agentHost_ and call printAuditRecords on its root machine before the status records. That helper skips VRFs whose audit interval is zero and honours the VRF filter. The agent or its root machine may not exist yet, so I guard both and then print only status records. A test should check that a nonzero interval makes a line of the form "audit vrf=... every=..." appear. It should also check that an interval of zero, or a filter naming another VRF, produces no such line.